Mapping a grid control to the table behind it is done by a private helper inside the entry-editing code. Any other code that needs the same lookup would have to copy that switch, and the copies could drift apart. The Trends window should answer "which table backs this grid" itself, so there is one mapping. Entry start, entry text and commit should keep working exactly as they do now.

Right now an anonymous-namespace `tableOf` pair in this file switches on the Control. It returns `MSFlexTotals()` or `MSFlexPolicy()` for those two grids and `MSFlexXImpact()` for anything else. A non-const overload casts away constness from the const one. `entryStart`, `entryStartText` and `commitEntry` all go through it. That is a fact about Trends, not about entry editing, so I'm giving Trends a const and non-const accessor that switches on the grid and returns `tables.policy`, `tables.trend` or `tables.totals`. I'm documenting it in the header and deleting the local helper. The non-const version keeps the same const_cast-over-const pattern, which is fine because the object itself is non-const. I'm not adding a new enum or a map, since the three existing table members are enough.

One difference needs care. The old fallback for an unlisted control was the XImpact table, but the new accessor falls back to Totals. For the three real grids the mapping is the same. `entryStart` returns early for grids it doesn't handle before it looks up the table. I'll check that `commitEntry`'s callers only pass grid controls, so the changed fallback never matters there. Tests should pin down that each of the three grid controls resolves to its own table. They should also cover entry start, prefilled entry text and commit, including the Unchanged outcome when the formatted number equals the cell text, on each grid.